When a slowdown moves, the object diff lists the speed points that the cell post-processing placed around it as separate lines. This buries the one real edit in noise. A moved slowdown should read as a single line. A speed point the author actually wrote should still show as its own line.

Right now slowdown_record fills the cells and fields, and speed_point_record records only the point's place, speed and cells. When a slowdown moves, the points generated around it get paired or reported as added or removed on their own, so each shows up as a separate change. To fold them in, each record needs more facts. A slowdown needs the metres where post-processing drops its points: from 1000 m before its warning cell, or its first cell if it has no warning, to 600 m past its end cell. I can compute that with object_position_m and store it as reach. A speed point needs to know whether post-processing made it. The only signal I have is the speed those points get, 180 km/h, so I set placed_by_post_processing when p.speed equals 180.

That heuristic means a hand-written 180 point would also be folded in. The diff side should therefore only fold a change when each side it has is a placed point and they fall inside a changed slowdown's reach. The matcher also has to stop pairing a placed point with a written one. The test should check that a moved slowdown yields exactly one line with no unexplained cells, and that a written 50 km/h point at the old start still appears as added.